Checking out a bill does its sums in binary floating point, and the results show it. A member discount leaves the amount to collect and the discount unrounded, so the two need not add back to the receivable. The bill header and the points can take values with float noise, and a guest who hands over exactly the amount due can be refused as short. The checkout should keep every amount exact to the cent, round ties away from zero, and keep the change current whenever the amount to collect changes.

Today CheckoutOperation keeps its amounts as the texts the dialog shows and reads them back with readAmount whenever it needs a number. applyDiscount sets the amount to collect to receivable × ratio and the discount to receivable × (1 − ratio), both in double and unrounded. followReceivable repeats that arithmetic. setTenderedText computes the change from two reparsed texts. checkOut compares the parsed tendered amount with the reparsed amount to collect. The header update writes those reparsed doubles, and addPoints rounds tendered / rate in double. The line amounts underneath are double products too, which is where results like 3.3000000000000003 for 1.1 × 3 come from.

Rounding the doubles would not be enough. A ratio of 0.85 on 88.5 lands exactly on a half cent in decimal, but not in binary, so "ties away from zero" on a double can go either way. So I am moving to the exact Decimal that now lives in client/data/money.h. I keep m_receivable and m_amountToCollect as numbers and derive the texts from them with amountText. The receivable is rounded once in showReceivable. discountReceivable sets the amount to collect to roundMoney(m_receivable × m_ratio) and the discount to the receivable minus that amount, so the two always add up. m_ratio becomes a Decimal. discountForHeader returns 1 when the ratio is zero, in place of comparing the ratio text against "无", empty and "0".

The receivable has to come from one place. readReceivable used its own scratch dataset on kReceivable and read cYSJE, while checkOut summed readLineSum's first column. I am routing both through readLineSum and a static sumOf. sumOf returns zero for no rows, an empty first row or a null sum, and otherwise takes the server's double as its fifteen-digit decimal via Decimal::fromNumber. Callers with doubles still convert at the edge: the requestForCreditBill ratio, the member's iDiscount and points, and m_pointsRate. The header parameters get toDouble only when they are written.

The change is computed in one place now, followTendered. It rounds the parsed tendered text to the cent and subtracts the amount to collect. An unparsable text such as "1.." leaves the change alone, as before, and nothing happens while either text is empty. applyDiscount, setFree, setCredit and followReceivable all call it, so ticking "免费" or "挂账" updates the change, which it did not before. load starts the change at zero. In checkOut the tendered amount is parsed and then rounded to the cent before the short check, and the same rounded value feeds the points. The points are tendered.dividedBy(rate, 2), with a zero rate treated as 1.

Other files move with this. The header's comments and signatures change, and receivable() and amountToCollect() become public so tests and the front end can read the numbers. Any other includes of the old client/frontdesk/operations/money.h need the new path. The console tool's formatting and the CY_KD calculated field cJE should use exact decimal too, so the lines this code sums are already clean.

Tests should pin down several cases: a discount whose product sits exactly on a half cent rounds away from zero, and the amount to collect plus the discount equals the receivable. Tendering exactly the amount to collect is not short. Toggling free or credit refreshes the change. A bill without lines, or with a null sum, gives a receivable of 0. The header gets the ratio 1 when no discount is given. Points come out to two decimals for a non-unit rate.